The decode-size estimate made before a load and the load itself do not always pick the same codecs. The estimate can ask a codec the load never uses, or skip one it does use. The estimate should count exactly the codecs the load will try, so that the memory it reports matches what the decode needs.

Right now CxImage::Decode probes the named codec against the whole buffer and falls back to DetectCodec over the whole buffer. EstimateDecodeBytes sees only a 64 KiB head. It also asks the named codec even when that codec's probe fails, and it returns just one codec's figure. The two therefore judge the file from different bytes. Some probes need the whole file, so a large file can pass one check and fail the other. I want one shared chooser, ChooseCodecs, that takes the head, its length and the file size. Decode will call it with the first kProbeHeadBytes. The estimate will call it with the same head. A probeHead virtual lets formats without a signature check declared sizes against the file size, which is better than handing them the whole buffer.

The chooser keeps two things the old code had: the named codec is tried only when its probe accepts the data, and the detected codec is never the same as the named one. The estimate now runs the named and detected codecs, up to two, and takes the larger figure. It does not add them, because the first codec frees what it took before the second tries. If either figure is unknown, the estimate stays unknown. MNG needs its own peek because its images can lie past the head. Tests should check that Decode and the estimate agree for a file whose named id mismatches its content, and for a file larger than the head.